Each fuzz harness repeats the same setup. Each has its own Check helper that aborts. Several start an offscreen QApplication with the logo turned off and a silenced message handler, and some copy the memfd helper for in-memory files. The event-log harness is one of them. These copies drift apart and make new harnesses harder to write. The event-log harness should use one shared support header and keep its behaviour the same.

Today the event-log harness defines its own Check, which calls std::abort when a condition fails. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and it sets KRV_NO_KRVLOGO. It builds a static QApplication from argc and argv and installs an empty platform::SetMessageHandler. The state-file harness carries a near-identical copy of this setup, and it and the loader harness each carry a copy of Check and of a memfd helper. So the fix is a shared FuzzSupport.h that provides Check, MemoryFile (taking a name) and StartQuietApplication. Each harness includes it instead of carrying its own copy. Here I drop the QApplication and MessageSink includes, the local Check, and the inline Qt setup, and replace them with StartQuietApplication(argc, argv).

The order matters. DRAV_TIMING_SECONDS must still be set to 0 before anything reads it, so that Ctrl-E does not spin. The exit hook, the mkdtemp scratch directory and the rest stay as they are. StartQuietApplication must keep the no-overwrite offscreen choice and keep the QApplication alive for the whole process, probably as a function-local static. The check is that the harness builds and runs a seed corpus quietly, without a display.